A cockpit's physical knobs and buttons, such as joysticks and keys, have no way to work the panel today. Users want a bindings file, found at ~/.config/panelhost/controls.cfg or given with --controls, that `fly` and `live` honour, including `live --headless`, which has no window. They also want an option, --stacked, that shows all of a panel.cfg's windows one under another in a single window instead of each in its own.

The fly session header's FlyOptions carries the flight files plus, among other settings, mute, the sounds folder and remember_window. Nothing there names a bindings file or chooses one window over several. I am adding `controls` as an optional path, so that leaving it empty means the default file if one exists, and a `stacked` flag. The doc comment on fly_in_window then has to list a bindings file among the things that can fail with a one-line std::runtime_error.

The headless live path never opens a window, so the window's own input loop cannot read the knobs. FlightOptions is getting a `between_updates` factory: it is called once the Panel and Flight exist, and the function it returns runs after every update. Rather than have the live session rebuild the bindings logic, I am exposing knobs_between_updates from here, typed exactly like that member, which is why I include flight_run.h. It returns nothing when there are no bindings. A file that is missing or won't parse should throw when the factory is built. A control the panel lacks should throw when the flight starts. Device arrivals and departures go to stderr. Tests should pin down the empty result without bindings and these two error timings.